The `validar` command can write the validation summary and the critique report to PDF, but it cannot write the CFOP report that the window offers. Users who run validation from scripts need that report too. They want to ask for it with a `--cfop SAIDA.pdf` option.

Today `OpcoesValidar` carries only two PDF destinations, `resumo_pdf` and `criticas_pdf`, plus the `selecao` that picks which critiques go in. `PedePdf` checks only those two. `GravaPdfs` prepares each requested report through `PreparaRelatorioAtual` and queues it. Since no CFOP destination exists, the CFOP report is unreachable from the command line. I'll add a `cfop_pdf` path to the options, empty meaning no report, as the other two do. `GravaPdfs` will prepare `TipoRelatorio::CFOP` and queue it the same way. Unlike `--selecao`, which needs `--criticas`, this report takes no selection, so `--cfop` stands alone.

A few other places must change with it. `PedePdf` has to count the new path, or a build without Qt would quietly skip the CFOP report instead of refusing. The error message there should list `--cfop`. The parser needs the new option, and the header comment should document it. Tests should cover two things. With Qt, `--cfop` alone writes a PDF. Without Qt, `--cfop` returns `USO_INCORRETO` with the updated message.